When the program's folder is not writable, projects, MASTER, the INI file and the updater go to a hidden user data folder, and nobody is told. Users cannot find their files there, and projects already in the program folder seem to be gone. The fallback should be a visible Documents/Velmaro folder. A folder already used for projects should be kept. When the program folder holds projects that are now left behind, the user should be told.

Today main takes a plain QString from velmaro::ApplicationDirectory(). That string is either the executable's folder or the GenericDataLocation "velmaro" folder. It passes the string straight to AppWindows. So there is nothing that could carry a warning, and the fallback is a folder users rarely look in. I am changing ApplicationDirectory to return a choice with two parts: the directory, and a notice text. Folding the warning into the path string would not work, and neither would having the chooser show a dialog itself, because then it could not be tested. The fallback now prefers Documents/Velmaro. It keeps the old data folder when that folder already has a non-empty PROJECTS or the INI file, and it also uses the old folder when Documents is unavailable.

In main I pass appDir.dir and hand appDir.notice to AppWindows as an extra constructor argument. AppWindows probably needs a matching parameter and must show the notice once the main window is up, and only when the notice is non-empty. Tests should pin down four things. A writable executable folder gives no notice. An unwritable one that holds PROJECTS or the INI yields a notice naming both folders. An old data folder that is in use wins over Documents. An empty Documents path falls back to the old folder.